When another node keeps a shared lock held the whole time, a caller pays for it far more than once. At the start, the daily upkeep waits out the full lock limit and then the roster load waits again; at the quit, the save and the bulletin do the same. In a race, a host pressing Q to cancel can be held up behind a guest who is already waiting for the race lock. The lock should cost each phase at most one wait, every use that goes without it should say why, and a cancel should never wait.

Right now each use of a held lock seems to start its own wait of the full limit. The unit tests for the start-up path pin the text I want instead. The upkeep prints "Waiting for another node to finish with Plyrfile.lck..." once and then reports "Could not lock Plyrfile.lck within 120 seconds: another process holds it". The roster load that follows reports only "Could not lock Plyrfile.lck: another process holds it", after a moment's tries. So the fix on the library side is a deadline shared across the caller's uses, probably a scope around the start and another around the quit, with the outermost scope setting it. The race lock needs a separate treatment: the host's cancel should only try the lock, as the end of a race already does. The unit tests cover the pieces. What is missing is proof that the real door behaves this way from end to end.

I will add a fixture to this end-to-end suite that starts the door on its test clock. The start setup gets "DOORKIT_TEST_CLOCK=" plus PlatformNow(), so the door's dates are today's while a 120-second wait passes in seconds. That means including platform.h. The alternatives are worse. Running on real time would make each case take minutes. A fixed fake date would probably set off the month's new-game handling and muddy what the test is checking.

The roster case works like this. A MemberHoldingLock takes Plyrfile.lck in the group directory before the door starts, and "q" is typed ahead, because on the fast clock the idle limit at the menu passes almost at once. I split the received text at the first kPrompt. In each half I expect exactly one waiting line, one "within 120 seconds" error and one plain "Could not lock" error. Counting rather than finding is the point: a second wait would show up as a second waiting line or a second timed error. Afterwards, member.Release() must return 0, which proves the member held the lock the whole time. The roster must still equal kGroupRoster and the bulletin must still read "old bulletin\n", because nothing may be written without the lock. If the game could not run, GameNotRunReason turns the test into a skip, as elsewhere in this file.

The race case is about timing. A member holds RACE.LCK. The host types "mh" and reaches "Press Q to cancel". The guest, on node 2 as GameThirdUser, types "mjy" and must show "Join this race? (Y/N) Y" followed straight away by the waiting line. Then the host types "qqq" and must reach kLobbyPrompt a second time within 3000 ms. The guest's wait is a whole race limit, which takes several seconds on its clock at the least. So I also check that the guest has not yet printed "Error creating race file". That shows the host did not just benefit from the guest finishing first.

After that, the guest must print the waiting line followed by "Error creating race file RACE.DAT: Could not lock RACE.LCK within the race limit", and that waiting line must appear only once. The guest must leave normally through "Writing Bulletin and Returning to". The host's output must contain "Race canceled.". Neither LOBBY.DAT nor RACE.DAT may be left behind.

Finally, the existing held-lock test builds its expected line with LockWaitLine. I will spell the wording out instead, as the other suites now do, so the test pins the text itself rather than restating whatever the helper returns.